Each setting's ini section and key, its default, its allowed range and its spin-box step are written out by hand in several places. They appear in settings load and save, in the main window's number fields, and in the headless option parser and its usage text. Nothing keeps these copies in agreement. A changed default or limit in one place can leave another place wrong: a window field that allows other values than loading accepts, or usage text that states a stale range. Each setting should be described once, and every place should take its values from that description. Stored files must keep working.

Today LoadSettings starts from DefaultSettings and reads each field with a literal section and key. Some examples are "Form"/"Left", "Internet"/"spnTimeOut" and "Settings"/"edtedtResamplerQ". The default comes from the default struct. Only some integers are clamped, through kPortRange, kTimeoutRange, kResamplerQualityRange and kThumbSideRange. SaveSettings repeats the same section and key strings. The window builds its spin boxes with its own numbers: 0 to 65535 with default 3724 for the port, 100 to 120000 in steps of 100 with default 12000 for the timeout, 16 to 1024 with defaults 128 and 96 for the thumbnails, and 0 to 6 with default 6 for the resampler. The headless usage text spells out the ranges again. That makes up to three copies of a fact, and a change to any one of them silently diverges from the others.

I want one table of setting descriptors. An integer descriptor carries section, key, default, range and step. A bool descriptor and a text descriptor carry section, key and default. Load and save then become one overloaded Read and one overloaded Write per kind. These stay in an anonymous namespace, so every line reads as "field equals Read of descriptor". Load and save cannot disagree about a key, because both name the same descriptor. I prefer this to keeping the old range constants with a separate key list. That approach would still leave the default and the step loose, and those are exactly what the spin boxes need. The window gets a NumberField overload that takes a descriptor. The headless parser uses each descriptor's Range, and the usage text builds its "min to max" strings from the same descriptors.

Several cases need care. The shared folder's default depends on a base path, so the text Read takes an explicit fallback. Loading passes the value DefaultSettings already computed, and DefaultSettings joins the base with the descriptor's default name. The private key's fallback is its descriptor default. An empty host has to keep falling back to the default, because it would leave nothing to ask. A small ReadHost keeps that rule in one spot for both the IP echo host and the tracker host. The private section is still written only when sharing is on or a key exists. Files that never used private sharing must stay untouched, and I will leave a comment saying so. ServerAddress is still written under "Adr" but is not loaded back, and that stays as it is.

One behaviour does shift. Every integer now goes through Range.Clamp, including window left, top, width, height and the active tab, which were never clamped before. The table's ranges for those still need a look. Window positions can be negative on some screen layouts, and the tab index must cover every tab. The ranges should be wide enough that an existing file loads as before. The section and key strings in the table must match the old literals exactly, including odd ones like "edtedtResamplerQ" and "radIntern", or stored settings will be lost.

Beyond this file, I also need to update the window builders, the headless parser and its usage text. Any other user of the old range constants and of kDefaultSharedFolderName probably needs to move as well, and I will search the project for them.

Tests should pin down several things. Saving and then loading must round-trip every field. A file written with the old key names must still load the same values. Out-of-range ports, timeouts, filters and thumbnail sides must be clamped to the table's limits. An empty host must load as the default. The private section must not be written for a user who never turned on private sharing. A check that each spin box's minimum, maximum, step and value match its descriptor would catch future drift, as would a check that the usage text shows the descriptor ranges.